The charts place their legends inconsistently. The pipe charts and the mass-velocity chart put it at the bottom, and the Mollier chart puts it on the right, because each form sets the position on Qt's built-in legend itself. With the charts now drawing their own legend, these per-form tweaks are leftovers and should go. Legend placement should be decided in one place for every chart.

Right now TPipeChartForm::ShowData finishes each of its three plots (pressure, velocity, Mach number) through a local helper, Finished. That helper sets plot.chart()->legend() to Qt::AlignBottom and then calls ChartPlot::Finish, which is why the file includes QLegend. ChartPlot is moving to its own ChartLegend: entries are added in Line and Marks, and the constructor no longer sets a marker shape on QChart's legend. Once that happens, aligning QChart's legend does nothing useful, or at best it places a legend we no longer rely on. Layout belongs to ChartPlot/ChartLegend, so every chart gets the same placement without each form restating it.

So I'll delete Finished and the QLegend include and call pressurePlot.Finish(), velocityPlot.Finish() and machPlot.Finish() directly. The nozzle plots drop their own setAlignment calls the same way. One thing to check is that ChartPlot::Finish hides or otherwise handles QChart's built-in legend, so that no empty second legend appears. A test should check the legend names on the pipe charts, meaning one entry per named series. The choke-pressure line and any split Line should each show up only once.